The kernel directory is a flat pile of headers. The record headers (qel_records.h, qel_routines.h, qel_copy.h and their kin) sit next to the model and metadata headers. They should move into a records subdirectory so the kernel's layout shows its parts. Every include and comment must follow them, so that nothing breaks.

This header declares the conversion of a part's interface data into a neutral part. It includes kernel/qel_records.h. Its opening comment also says that the converter reads the interface data only through the record getters of kernel/qel_routines.h. Once the record headers live under kernel/records, that include no longer resolves. The comment would also point readers to a path that does not exist. I am moving the files, not wrapping them. Leaving forwarding headers at the old paths would let stale includes survive, and the aim is to make the layout itself clear. So I update both the include and the comment to the new path, and leave the text describing the converter's behaviour alone.

The same edit is needed everywhere these headers are pulled in. That covers the extension converter, the XML readers, the client, the fuzzers, the benchmarks and the test fixtures. Model headers move to kernel/model and model_ext to kernel/metadata in the same sweep. The build's include directories and source lists probably need a look as well. A clean build of every target, fuzzers and benchmarks included, is the real test. A grep for any remaining "kernel/qel_" should come back empty.